The save-refusal test file has drifted from the project's formatting rules. In the data table of writer/target pairs, the brace columns no longer line up once the wider "inventory" entries are present. One QVERIFY2 assertion also runs past the line-length limit. The goal is to bring these spots back in line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must stay exactly as it is.

The data function builds an array of std::pair<const char*, const char*> rows that are laid out three per line in aligned columns. The fourth row begins with {"inventory", "hard.csv"}, which is wider than the entries above it, so the first column of the earlier rows sits one space short and the grid looks ragged. Later in the test, after Bar().OnSave() runs with m_pfnChooseFile returning strTarget, the check that m_messages.last() contains "没有写入任何文件" is written as one long QVERIFY2 call that goes past the column limit. Both problems are whitespace only.

I plan to pad the first column of the first three rows by one space so they match the inventory row, and to break the long QVERIFY2 after its condition, putting qPrintable(m_messages.last()) on a continuation line under the first argument. This is what the project's formatter would probably produce. I won't reorder or regroup the rows, because the row order probably fixes the order of the data rows. No strings, pairs or assertions change, so the test still checks the same writer/target cases and the same message, target-unchanged and library-unchanged conditions. The only thing to confirm is that the file compiles and the same cases still pass.